The login logic cannot be exercised without a real OpenVPN process. The dialog and the login flow talk straight to the concrete VPN connection class, so every test of logging in, falling back to a proxy, or reacting to tunnel state needs a terminal-launched OpenVPN child. We want the rest of the client to depend only on what a tunnel does: start, stop, reconnect, configure, report status, and handle sleep and wake. Then a scripted tunnel can stand in during tests, and the build can decide which tunnel kinds exist.

Today VPNConnection derives straight from QObject. It declares start, stop, reconnect, setConfig, setCredentials, setProxy and the getters for status, IP, adapter GUID and connected-since time. It also declares the statusChanged and error signals and the systemSuspending/systemResumed slots. Anything that wants a tunnel has to include VPNConnection.h and take the whole OpenVPN machinery with it: the child process, log copying and output parsing. The login flow in the dialog is bound to that concrete class.

I'm pulling the public face out into an abstract Tunnel QObject with pure virtuals, and the signals move with it. VPNConnection becomes one implementation and overrides each method. The signals must live only on the base, so I remove them from VPNConnection; declaring them again would shadow the base signals and break connections made through Tunnel pointers. The comments about proxy meaning and the adapter GUID move to the interface. suspend(), checkLine() and finished() stay on VPNConnection because they are its own plumbing. systemSuspending/systemResumed stay public slots and become overrides.

I choose a virtual interface over a template seam or a compile-time switch because LoginController and the dialog hold a pointer and connect to signals at runtime. That is the natural Qt shape. The login flow moves into a controller that takes a Tunnel*. The dialog connects with &Tunnel::statusChanged. Tunnel needs a constructor definition and moc coverage in the build, which I still need to check. A test should drive the controller with a scripted tunnel and pin down that status changes reach both the controller and the dialog through the base signals.